The Windows HID-path tests cover only one way another process can keep a device from the program: holding it open without sharing. On Windows the program also takes a claim on each device, a mutex named after the device's interface path. Any process in the session can create that mutex first without touching the device. Nothing checks what the program does then.

The wanted behaviour in that case is this. The program leaves the device alone and starts no pass. After about two seconds it names the device once as used by another program. Once the other process lets go, it serves the device. Without a test, a regression here could go unnoticed on a production bench.

The current test, `DeviceHeldOpenWithoutSharingIsNamedAndServedOnceLetGo`, sets `ROMWRITE_HIDHOST_RELEASE` and starts through HID with the `open-denied` scenario. It waits for `share=none` in the log and expects the banner plus `unopenable_on_windows("USB\\VID_047A&PID_F000", kDenied)` on the screen. It then waits for ten more discovery rounds, each listing the HID devices once, and checks that the screen does not change. Finally it releases the device and checks that it is served. The claim-squatting case should follow the same steps. Only the setup differs: which scenario runs, what the host does to hold the device, which log line shows the hold is in place, and the text the program shows.

The cleanest fit is to parameterize the existing test rather than copy it. I make a `HeldCase` struct with a name, the scenario text, an optional host environment setting (`way`), and the expected message, using `CASE_NAMED` as other cases do. A `HeldByAnother` fixture derives from `HidPath` and `WithParamInterface<HeldCase>`, and `INSTANTIATE_TEST_SUITE_P` under the `HidPath` prefix gives it two values. The first, `OpenWithoutSharing`, is the old case unchanged: no setting, `open-denied`. The second, `ClaimTaken`, uses a plain device scenario with `ROMWRITE_HIDHOST_CLAIM` set, and expects `held_by_another(...)` for the same USB instance ID. A null `way` means no extra setting. The test sets the variable only when `way` is non-null.

The log marker differs between the two cases. For open-denied, the host logs `share=none` once it holds the handle. For the claim, the host logs `claimed` after taking the mutex, so the test waits for whichever line matches its case. Waiting matters because the program must meet the hold before its first open. If the test raced past, the program could take the claim itself, and the test would check nothing.

On the host side, `hold_open`'s device search becomes `interface_path`, which returns the matching interface path. A new `take_claim` builds `Global\romwrite-claim:` plus that path, with backslashes turned into slashes after the `Global\` prefix, and creates the mutex. The release file lets go of either kind of hold. The header comment of the host should mention the claim setting beside `open-denied`. The Linux rig gets its own claim scenarios, which are separate from this test.

The test pins down several things. The device is named exactly once, with the claim-specific text. Later discovery rounds leave the screen unchanged. No pass starts while the claim is held. After release the device is served and the log stays clean. The comment above the test should describe both ways of holding the device and their timing: about a second for the unopenable case and about two seconds for the claim case.